The check that vets an existing index file before it is replaced also refuses a file it takes to be the running program, returning ETXTBSY. That case belongs to the index run, which already keeps the executable itself. The vetting should cover only file type, ownership and link count.

Today RefusalOfIndexFile stats the open file and returns EPERM for a non-regular file, EACCES when the owner is not the effective user, and EMLINK when the link count is not 1. It then also asks IsRunningFile(status) and returns ETXTBSY. The documented contract of RunIndex says the previous index file is removed "unless it is the executable itself". So the executable case is probably decided where the path is chosen, not by this helper. I drop the ETXTBSY branch so the helper makes only the per-file checks. I keep it out of the helper rather than tuning IsRunningFile, because that check only makes sense next to the decision to skip removal. I still need to confirm that RunIndex really does skip the executable before calling this helper. I also need to check whether IsRunningFile has other callers, and remove it if it is left unused.

In the folder listing, I move the comment about not passing over entries up to the start of the fstatat failure branch, so it reads as the reason for the whole error handling there. Behaviour does not change: ENOENT, ELOOP, EACCES, ENOTDIR and ENAMETOOLONG still skip the entry, ENOMEM still throws bad_alloc, and any other error is still reported with the entry name. A test should pin down that a regular, owned, single-link file gives 0, and that the EPERM, EACCES and EMLINK cases are unchanged.